The custom-index statement sums every return table for each enterprise before joining it to the register. That pre-aggregation currently runs over the whole table for the period, so every enterprise in the country is grouped even when the report covers one region or a single enterprise. The register selection is only applied afterwards. On a large database that wastes a lot of work. Each per-table subquery should sum only the enterprises the report actually selects, and the results must stay the same. The tests should pin down the exact statement that results.

Right now CustomIndexsSql builds one LEFT JOIN per return table. Each join is a subquery of the form SELECT code, SUM(col) AS col … FROM table WHERE period GROUP BY code. Its WHERE holds only PeriodSql, which is the YEAR test plus a MONTH test with <= in cumulative modes or = otherwise. The selection, from SelectionSql and UnitTypeSql, is appended once to the outer statement on Base01. So the subquery groups every code in the table for the period, and the outer WHERE then throws most of those rows away. The answer is correct, but the cost scales with the whole table rather than with the selection.

The fix is to restrict each subquery to the selected codes. The selection is defined on Base01 (regionalismcode, the code prefix, the unit type), and the return tables carry code and TableDate but not those register fields. So I cannot reuse SelectionSql inside the subquery as it stands. What I can do is filter with table.code IN (SELECT Base01.code FROM Base01 plus the selection and unit type). One alternative is an inner join to Base01 inside the subquery. That would mean grouping on a qualified column and reshaping the sums, and a duplicate register row could inflate them. IN is immune to duplicates and leaves the outer LEFT JOIN untouched. I'll put this in a private helper next to PeriodSql, taking the table name, code and isArea. It returns the IN clause, and the caller joins it to the period with AND.

TextValuesSql has the same shape of problem, and it should use the same helper so the two stay consistent. For a return-table field, it can read directly from the table with the code IN filter and the period, and take table.code as the code column. That drops the INNER JOIN and the outer selection. A register field keeps reading from Base01 with SelectionSql and UnitTypeSql. In both branches the typeof(...)='text' test comes last, so UnitTypeSql has to sit inside the register branch and inside the IN subquery. The worked example in the header comment needs updating too, so the documented statement matches what is emitted.

On edge cases: the by-enterprise path uses SelectionSql's code='X' form plus the type prefix. The IN subquery then yields at most that enterprise, and the 'B1001' case should show it. When the same table appears in two spellings, it is still joined once, and the filter is spelled with the first-written name, as the join already is. Register-only fields add no join, so no filter appears for them. An empty selection gives an empty IN list. The LEFT JOIN then contributes nulls, which is exactly what the outer WHERE would have left anyway. The selection text now appears several times in one statement, and that is only cosmetic.

In the tests, IsTheExactStatement has to spell out the new full statements. One case has two distinct tables in area mode and each gets its own IN clause. One has the same table in two spellings and gets a single clause. One is by enterprise with a register field and Base06, where the subquery selects code='B1001' AND code LIKE 'B%'.

The cumulative-mode test currently matches the substring "WHERE YEAR(Base08.TableDate)…". The period now follows the IN clause rather than WHERE, so it should match " AND YEAR(…)=2006 AND MONTH(…)" followed by the comparison and "5 GROUP BY code)". That keeps it checking that the comparison operator depends on the style. The header comment above the exact-statement test also needs to say that sums are taken over the selection only.